When a link-words type such as 次(文字) matches an image button by its alt text, or a link by its title, the popup menu entry comes out blank or shows raw whitespace. Each entry should instead show the alt or title that matched, so users can tell what they are choosing.

Today a link-words type entry keeps the link's own inner text. An anchor wrapping only an img with alt "Next" therefore matches 次(文字) but shows up in the menu as an empty string, or as " \r\n " for whitespace-only text. Matching already looks at the alt, and at the title when everything before it is empty. Only the display text ignores what matched. I want the entry's text to be whatever string actually matched the words. That gives "次のページ" for the img, "Next" for the blank and titled anchors, and presumably the URL for an anchor with no inner text at all, though that case needs a look.

General links keep their current text, and rel-based types like 次 still list the link's own text. So the fix belongs in the words-type collection, not in a shared text getter. In the menu test, the image button's second item should read "Next". The words-type tests should pin the alt winning over a title on the same img, and an f.html anchor that shows "次へ" under 次(文字) but "" under 次.